The rule for reading which tables a previous run chose (an explicit name list saved by the desktop app, or table/exclude patterns) is written out separately in the command line and in the desktop batch dialog. The two copies can drift apart, and then a rerun from one side would pick different tables than the other. Both should read the recorded choice the same way.

Today `Request` in the command-line code uses patterns when `tables` or `exclude` is given. Otherwise it reads the last record itself: a `tableNames` array becomes `TableChoice::Named`, and without one it rebuilds a `TableChoice` from the recorded `tables` and `exclude` arrays. `Tbatdispfrm::ApplyRecordedSettings` does the same thing with its own lambda. The logic is equivalent, but it exists twice, and both copies just mirror what `RecordedSettings` writes. I'll move the reading into the record module next to `RecordedSettings` and `RecordedLayers`. That keeps writing and reading together, so the CLI's branching shrinks to: given patterns, or else the recorded choice. Its header now needs `model/TableChoice.h`, and both callers can drop `QJsonArray`. In the same spirit, I'm putting the layer-name joining on `GenerationLayers` itself.

Behaviour must not change. Explicit `--tables` or `--exclude` still override the record. A present `tableNames` still wins over the patterns, and a missing array still yields an empty list. Tests should pin down three cases: a CLI rerun after a desktop run reuses the exact named tables; a record with patterns only reuses those patterns; and explicit options ignore the record.